When an online survive round opens, the 3-2-1 countdown and then "GO!" are drawn as black text straight over the play field. The horizontal bars of the field can run right through the digits, which makes the count hard to read, and this happens at some line counts. The count should stand on a clean white ground that keeps every bar away from the text. That ground should follow the text as it grows and fade out when the text fades, for each number and for "GO!".

Today show321 creates a black Label at the visible centre on the first call. On each later step it resets scale and opacity, reads the label's number, decrements it, and runs a 0.8s FadeOut together with a ScaleTo 1.4. When the count reaches 0 the text becomes "GO!", which grows at once but only starts fading after a 0.4s delay. Nothing sits behind the label, so whatever the field draws under the centre shows through, and at some line counts a bar crosses the digits.

I'll add a white LayerColor behind the label at z -1 in the same first-time block, tagged so later steps can find it. The tag is public (kCountdownGroundTag) because a test needs it. A helper, fitCountdownGround, sizes the layer to the text's final grown size (1.4 times the content size plus a margin on each side) and centres it on the label. It then stops any running fade, restores full opacity and fades the layer over 0.8s after a delay. The delay is 0 for the numbers and 0.4 for "GO!", matching the label's own timing. Sizing to the largest extent means I don't have to scale the layer each frame, and "GO!" is wider than a digit, so the size is recomputed every step. The helper returns early if the layer is missing, because LayerColor::create can fail. I considered moving the text or changing its colour, but the bars reach the centre at some line counts, so only a ground under the text works at every count.

A test, parameterised over line counts, should start an online survive round and find the overlay and its label. For each of "3", "2", "1" and "GO!" it should check that the tagged ground exists, is white, and covers the text so that no bar of the field crosses it.